Captions drawn from the caption cache can differ from plain text drawing for some fonts. Fonts that kern a blank with the letter beside it (a blank before "T" or "Y", for example) place glyphs differently when a caption is put together from separately shaped words. The chart then looks subtly wrong with such a font, even though it is pixel-identical with the default chart font. Cached captions should match QPainter::drawText pixel for pixel with every installed font, not only the chart's own font. The test suite should check this across the fonts of the machine.

Today the cache's tests only exercise MainWindowChartFont(). The draw helper hard-codes that font, and drawsAsTextDoes compares cached output against drawText at several zooms for it alone. The cache itself can cut a caption at its blanks and reuse each word's shaping, while m_space stands in for every blank. That is only correct when shaping a whole line gives each blank its plain width and leaves the glyph before a blank at its lone advance. Fonts with kerning pairs that involve the space glyph break that assumption, and no test would notice.

The cache also needs to decide, once per font in Begin, whether its blanks stand apart. I plan to lay out a probe line of every supported printable non-mark character from three code point ranges between blanks and check each glyph's step against its own advance, or against m_space for the blanks. Note then treats captions as Whole when the check fails. I prefer this to dropping word cutting altogether, which would lose reuse for ordinary fonts. I also prefer it to guessing from font names, which cannot see actual kerning tables. The probe has to fail closed: more than one glyph run, or a glyph count that differs from the character count, means "not apart".

For the test, draw gains an optional font parameter that defaults to the chart font, so existing callers stay unchanged. The new everyFontDrawsAsTextDoes loops over QFontDatabase::families() at 8.25 points, at zoom 1.0. Its captions stress the blanks: leading, trailing and repeated blanks, kerning-prone pairs like "AV", "Ta", "Yo", "LT", typographic quotes, and an apostrophe before a blank. Each caption is composed once alone. In a second round, all captions are first noted into the same cache, so shared words come from pieces that other captions shaped. This round is what catches misplaced reused words. When Compose reports a negative advance, the test falls back to drawText, as real callers would. The failure message names the family and the caption, and uses CutsAtBlanks() to say whether the cache cut at blanks or kept the caption whole, which points at the cause right away.

Other callers of the cache should need no changes. Only Note's choice of form shifts.